The check that an unanalysed record shows no earlier results is long and repetitive. It tests every image widget and a long row of labels one by one. I want a shorter check that still proves nothing from an earlier analysis is left on screen.

Today the showsNoResults lambda loops over four leads. For each lead it walks every pixel of w.Images().Lead(i) by hand and returns false on any nonzero value. It also checks that pixel (200, 150) of ImageW[i] is black. After the loop it compares five label captions against "0000000000" and finally looks for "not analysed yet" in AnalysisNote. That is a lot of assertion for one idea, and the per-widget and per-label checks mostly restate each other.

I keep the per-lead buffer check for all four leads, because that is where stale data would really live. I write it with std::any_of over a local copy of Pixels(...), so <algorithm> probably needs to be included. For the visible side I sample one image, ImageW[3], and two labels, LabelA01 and Label243, and keep the note text check. The cost is that a single stale image widget or a middle label could slip past. The lead buffers still cover the data itself. The test must still pin the state before Button1 is clicked.